The project-window tests and the project-extras tests each carry an identical private fixture. It builds a fresh, shown and active multiple-document area for every test, tears it down afterwards, opens a project window inside it, and looks up a control by object name, ending the run if that control is missing. Having two copies means a fix to one can quietly miss the other. The two suites should share one fixture so they behave alike and stay in step.

At the moment TestProjectExtras derives from GuiTestBase and overrides init and cleanup on its own. Its init creates a QMdiArea, resizes it to 900 by 700, shows and activates it, then verifies with qWaitForWindowActive. Its cleanup deletes the area and calls the base cleanup. It also has newWindow, which adds a TSiteProject as a sub-window, shows it and makes it active, and a control<T> template that calls findChild and does qFatal on a miss. TestProjectWindow contains the same code line for line. My plan is to move all of this into a ProjectWindowTestBase that sits between GuiTestBase and the two test classes, next to GuiTestBase. I prefer that to a free helper because init and cleanup are Qt test slots, and those have to live on the QObject the test runner calls. I don't want to add the fixture to GuiTestBase itself, because other GUI tests probably don't need an MDI area.

Only forward declarations of QMdiArea and orvana::TSiteProject go in the shared header; the implementation file includes QMdiArea and FProject.h. control can become a protected static that takes a QObject*, and existing calls that pass a TSiteProject* still compile. m_area becomes protected so focusOn and change can reach it if they need to. After the move, the extras class keeps only its own helpers. Both suites should then pass without any change to the tests, which confirms the shared fixture gives the same window setup and teardown as before.